Several test sources, including the slot-controls editor tests, do not follow the formatting the rest of the project uses. Code inside anonymous namespaces sits flush left instead of indented. Braced initializer lists are written tight, like {{"toneTilt", "80"}}, instead of with inner spaces. Logical negation has no space after the operator. The result is noisy diffs whenever someone runs the formatter, and style that is hard to review. I want these files to match the house style exactly, with no change to what any test does or checks.

Right now the SlotControls fixture sits at column zero inside its anonymous namespace. That covers its TearDown override, the clickSlot, menuOf, menuAction and displayOf helpers, and the class braces. Everywhere else in the project, namespace contents are indented one level. The braced lists in this file are also written without inner padding. That applies to the preset-value lists passed to writePreset, the slot lists in range-for loops, the button pointer list in menuAction, and the tuples handed to getStateClipboard().replace. The negation in menuAction reads !b->isEnabled() with no space. None of this is wrong for the compiler, but it disagrees with how the formatter is probably configured. Running it over these files would rewrite them wholesale, and that would bury real edits in whitespace churn.

The neighbouring test files have the same symptoms. The PresetBar and PresetBrowserFlow fixtures have unindented class bodies and tight lists like {{"User/Only", "User/Only", false}}. The command-line helper file has unindented free functions and an rlimit brace initializer without spaces. So this is a sweep over a group of test sources, not a one-off fix.

I want to reach the target style by running the project's formatter over these files, not by hand-editing a handful of spots. Hand edits would fix what I notice and miss the rest. The next formatter run would then produce yet another churn diff. Doing it mechanically means the output is whatever the configured style dictates. For this file that is: everything inside the anonymous namespace indented one level, spaces inside braced lists, nested lists included, and a space after the logical-not operator. The closing "} // namespace" comment stays where it is.

The edge cases are about making sure formatting does not alter meaning. Reflowing nested initializer lists must keep the same grouping and order. For example, the five-element tuple { blob, {}, false, false, {} } for the clipboard entry and { foreign, "User/X", true, true, {} } must keep their fields in place. The menuAction loop over four button pointers needs the same order. Its early returns, when the menu is missing or the matching button is disabled, must stay attached to the same conditions. The range-for over { 0, 1 } still drives both slot buttons. The doc comment on menuAction moves with the function. The long return line in menuOf may or may not wrap depending on the column limit. Either way it stays one expression.

Nothing outside the formatting needs to change. No helper is renamed and no test name changes. No assertion, preset id such as "User/Bright" or "Factory/Default", or menu item text such as "Copy A to B" or "Paste state" is touched. The other test files in the same group get the same treatment in the same pass, so the whole set is consistent at once. If any file in the group still differs after this, I should check whether it is excluded from formatting on purpose before forcing it.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite has to compile and pass unchanged. That includes the slot-click, right-click menu, copy, reset, clipboard-between-instances, default-preset-on-paste and foreign-state cases in this file. A second run of the formatter over these files should produce no further edits. That is the real check that they now match the configured style.